The HTTP server closes a connection only after it has been idle for the connection timeout. A client that sends its request body a byte at a time, each byte arriving before that timeout, can hold a connection open indefinitely. The server should give up on requests that take too long overall to arrive.

Today the only time limit is connection_timeout_seconds, and it is an idle timeout: any byte resets it. A slow sender therefore keeps a slot open as long as it keeps trickling, which matters because connections are capped at max_connections. I want a per-request budget that runs from the request line to the end of the body. Request_State is created in the URI callback, so I record a steady_clock timestamp there. on_request runs when the headers are complete and again for each piece of body, so that is where I check elapsed time against a new request_read_timeout_seconds and return MHD_NO to close the connection. This does not catch headers trickled slowly. Those stay bounded by the idle timeout and the header size limit, and the header comment should say so. The new setting needs a default, a field in Web_Config, and parsing with the same 1 to 86400 bounds as the idle timeout.

The test sets a 1-second read timeout. It sends headers with a 40-byte Content-Length, then sends one byte every 100 ms. Each gap is well under the idle timeout, but the whole body takes longer than the read timeout. The send loop stops early if a write fails. I expect the connection to close with no status line, which shows up as status 0 from parse_reply, rather than the request reaching the tapectl handler.